When the test suite runs as root, the cases that remove read or write rights from a file work by switching the process to the "nobody" user. That user often cannot reach the build tree or the fixtures, depending on the rights of the folders above them. Every test also has to open its temporary folders to everyone first, or nobody could not get in at all. I want these cases to be refused by the permission bits alone while still running as root, so they work wherever the tree lives and the folders need no special opening.

Today `SansPrivileges` calls `setresgid` and `setresuid` to make the real and effective identity uid 65534 (`Personne`) and keeps root as the saved identity so it can switch back. The real identity has to change too, because the library checks with `access()`, which looks at the real uid. `LancerSansPrivileges` does the same for child processes with `setgid`/`setuid`. Since the new identity is a stranger to everything, each test runs `OuvrirATous` to chmod its temporary folders to 0777, and the Rtf, text, twin and data-folder suites all do this. Anything outside those folders, such as the fixtures under `ZEL_FIXTURES` or the build tree, is still reachable only if every folder above it lets "other" through, and under root's home that is often not the case.

What root really needs to lose is not its identity but the two capabilities that let it ignore permission bits, `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. If I clear them from the thread's effective set, root stays the owner of its own files and the kernel checks them against the owner bits. A file at 0200 or 0400 is then refused for reading or writing, and the chmod step goes away. That is better than the alternatives the code hints at, such as picking another uid or widening more folders. Each of those still depends on where the tree sits.

There is a catch with `access()`. For a root caller it normally builds its check credentials from the permitted set, not the effective one, so clearing the effective bits alone would leave `access()` saying yes. Setting `SECBIT_NO_SETUID_FIXUP` stops that. I also add `SECBIT_NOROOT`, so that a program started by root is not handed the full capability set at exec. I read the current capabilities with raw `capget` and the securebits with `PR_GET_SECUREBITS` into a small state struct, then set the securebits first and write the reduced capabilities after. `CAP_SETPCAP` stays in force, since only the two DAC bits leave the effective set. The permitted set is also untouched, so the destructor can write the saved state back and restore both. I mark `change_` as soon as the securebits have changed, so a failing `capset` still gets undone. If the bits are locked or the prctl is refused, `ok()` is false and the reworded skip message explains that root's rights could not be removed.

Capabilities and securebits belong to the calling thread, not the whole process, so the guard only covers work done on that thread. That fits the way the cases call the library, but code that hands file access to another thread would need checking.

For children, the modifier clears the ambient set and sets `SECBIT_NOROOT` before exec. The program then keeps uid 0 but starts with no capabilities, so the permission bits bind it too. It still exits with 127 if either prctl fails, as it does now. With the guard no longer switching users, `Personne` and `OuvrirATous` go away, and every call to `OuvrirATous` in the other test files has to be removed.

The tests should confirm a few things. Under root, `RefusImpossible` must return empty for both a read-protected file and a write-protected folder, meaning `open` really fails with EACCES or EPERM. After the guard's scope ends, reads and writes must succeed again, which shows the saved state came back. A child started through `LancerSansPrivileges` must also be refused the same file. When not running as root, nothing must change.